The main window keeps two ways of running the scheduler tick: a fixed 200 ms timer when no wake-up is given, and the tick driver when one is. Tests can run on the fallback and never exercise the real path. The core also still treats the list rows as the source of truth for which tasks are ticked, reading the ticks back from the widget, although it now holds its own task model. The tick should run only through the driver's wake-up. A click on a row's tick, or on "all", should reach the core's model at once and then be stored in the task file.

Today the constructor sets up TimerMain at 200 ms and starts it whenever `m_services.wakeup` is null. TimerMainTimer calls SchedulerTick directly. When a wake-up is given, the TickDriver runs the tick instead. On the list, `itemChanged` queues a call to cklTaskListClickCheck, which only calls StoreTickStates. StoreTickStates probably reads each row's state back through `IsRowChecked` on the TaskListView interface to decide what to write. chkAll changes every row with SetRowChecked and then stores the states the same way.

That split is the problem. The core now keeps a task model (`ctx.tasks`), with ticks and an active-task table built from it. Letting the widget remain a second source of tick state invites the two to drift apart. The timer fallback also means a window built without a wake-up ticks on its own clock, outside the driver's planning. I want the view to be display only: the core sets rows and never reads a tick back. So `IsRowChecked` and `SetRowChecked` leave TaskListView. The window keeps SetRowChecked as a private helper that chkAll uses to change the rows it shows. TimerMain, TimerMainTimer and the fallback start go away, and a window without a wake-up does not tick at all.

For a click, I pass the changed item into cklTaskListClickCheck. There I take its row and check state and call SetTaskTicked right away inside Guarded, so the model is current before anything else runs. Storing is different. The list is still in the middle of its own handling of the click, so I keep that step queued, as before, and wrap it in Guarded too. chkAll, which the program drives itself, sets each row and the matching model task together, then stores once. The `m_settingRows` guard still stops programmatic row changes from being reported as clicks.

Edge cases: the row index comes from `cklTaskList->row(item)`, and it has to match the model's task index. That relies on rows being rendered in model order. SetTaskTicked presumably checks the bounds, the way `checkTask` does. A failed save raises from the queued call, and Guarded reports it rather than letting it escape the event loop.

Around this change, the header loses TimerMain and gets the new slot signature. The services comment has to say that without a wake-up nothing ticks. TickDriver::onDue has to arm the next wake-up before the tick, so a modal box opened by a firing keeps the beat, and then reschedule afterwards. The window tests need a simulated wake-up in their fixture. Those tests should pin down three things: ticking a row writes the file and updates the active table, chkAll writes every tick, and a due task fires on the driver's wake-up rather than on any window timer.